The repeat-solver count taken from the Edit26 text lets hexadecimal values past the signed 32-bit range through as bit patterns. For example, "$FFFFFFFF" comes out negative instead of falling back to 1 like out-of-range decimal text does. Hexadecimal should follow the same range rule as decimal.

solveCountFromText keeps the first 20 characters (15 for powtask) and strips leading blanks. It then returns parseInteger's result, or 1 if that is empty. Decimal text past the 32-bit range already yields 1. With "$", parseInteger apparently accepts up to 32 bits of hex and wraps the result into int32, so "$80000000" or "$FFFFFFFF" turn into negative counts. I keep the check in solveCountFromText and leave parseInteger alone, because it is probably shared and its callers still need a look.

The check reads an optional sign and then looks for "$". If the text is hex, the parsed value is nonzero, and its sign disagrees with the written sign, the function returns 1. Zero is exempt so "-$0" stays 0. "-$80000000" stays INT_MIN. "-$80000001" and "-$FFFFFFFF" give 1, as do "$" and "$1G". I also update the header comment. Tests should cover both boundaries, "+$a", and the negative cases.